The XM writer source no longer matches the project's formatting style. Access specifiers in the `Writer` class sit at column zero rather than indented. Trailing comments on a few lines are not aligned the way the formatter places them. The file should come out unchanged when the formatter runs, so real edits aren't hidden in formatting noise. Behaviour and output bytes must stay exactly as they are.

The `Writer` class has `public:` and `private:` flush left. The project's formatter evidently wants them indented by two spaces, as other sources are being brought in line the same way. The comments after `kHeaderSize` and after the panning-envelope and auto-vibrato writes in `WriteInstrument` are padded with the wrong number of spaces for their blocks. None of this touches logic. The constants keep their values (276, 263, 40, 9), and the bytes written for the panning envelope type, the four auto-vibrato zeros, the clamped fadeout and the reserved padding stay the same.

I'm only adjusting whitespace. I'm not reworking anything the code suggests, such as splitting `WriteInstrument`, because mixing that in would defeat the point of a pure formatting pass. The sound-generation file gets the same treatment alongside this one, with reindented specifiers and rewrapped long expressions. Other sources probably need a check too. No new test is needed. If an existing test compares generated XM output byte-for-byte, it should still pass unchanged, which confirms nothing functional moved.